Rings cut from the command line cannot be made to loop seamlessly. A ring played over and over clicks or jumps where its end meets its start. The window is gaining a "循环无缝" choice, and the cut command should offer the same. Users want to ask for a seamless loop when cutting, with clear help text and a clear error when the request conflicts with fade-in or fade-out.

ParseCutOptions walks the arguments and sets plain switches such as --suggest and --snap on TCutOptions. It then checks for conflicting combinations, for example --volume together with --loudness, or --bitrate with a format other than MP3. CutUsage documents each option. Nothing here asks for a loop. The render settings now carry a Loop flag, and the window's ReadRenderSettings zeroes both fades when the loop is on, because the loop's cross-fade replaces them. I add a --loop switch that sets o.Loop, following the same pattern as --snap.

I could quietly drop the fades the way the window does. On the command line, though, the user typed the fades explicitly, so I reject the combination with an error instead: "--loop and --fade-in/--fade-out exclude each other" whenever FadeInMs or FadeOutMs is greater than zero. The usage text should describe what the loop does: the ring's last 500 ms, at most a fourth of the section, are cross-faded with the 500 ms before its start. It should also say that no fades apply.

I still need to check that TCutOptions gains the Loop field and that the cut path copies it into TRingRenderSettings. Tests should pin down that --loop alone parses with Loop set, that --loop with a non-zero fade-in or fade-out gives this error, and that an explicit zero fade still passes.